Showing the daily income report for a date range should not change the database, but today it does. Every new range drops and recreates two stored views (业绩1, 业绩2), and each rebuild costs a transaction and a durable commit. The SQL also sits in the report code itself and is read cell by cell from a record set. The report should only read: for each day in the range that has bookings, it needs that day's machine income and goods income. The grid layout, the row numbering and the 合计 total row should stay as they are.

Right now `fillReport` builds four statements with `reportViewStatements`: drop 业绩1, create it as the per-day sum of 收入金额 where 收入类型 is '上机收入', then the same for 业绩2 with '商品销售'. It opens the database and checks `viewMadeBy` for both views. If either differs, it runs all four statements inside one `Transaction`. Only then does it open `reportQuery`, which left-joins 收入记录 to both views and groups by day. After that it walks the record set with `readDate` and two `readNumber` calls by column position, then `closeSet`. So a plain report rewrites schema objects in the user's file whenever the range changes, and the view-reuse check exists only to soften that cost.

The cause is that the per-day sums live in saved views rather than being read directly. The code itself suggests two ways out. One is to keep the views and tune the reuse check. The other is to move the same view dance into the store layer. Neither removes the write. I'd rather have the income store hand back a list of days, each with its date, machine sum and goods sum, plus a flag saying whether the read worked. The report then fills cells from plain values. This matches what I'm doing for the daily detail and the member table, where the screens stop issuing SQL and reading record-set fields themselves. Here the plan is a call like `readIncomeByDay(db, rs, start, end, days)` that returns a bool.

For edge cases: if the read fails, I turn it into n = -1 so `prepareResultRows(grid, n)` and the early `return` behave as they do for a failed open today. If the range has no bookings, n is 0. The sum row then still goes at row n + 1, with `setColumnSum` over rows 1 to 0, as happens now. A day with machine income but no goods left the `readNumber` default at 0.0 before. The store's per-day value has to carry 0 for a missing side in the same way, not something undefined. Only days that actually have rows in 收入记录 should appear, in the order the old GROUP BY gave them. The store should probably add an explicit ordering on 日期. Indexing is `days[i - 1]` for grid row i, and I format the date with `toText` as before. The closing of the record set moves into the store, so the report no longer calls `closeSet`.

Other things change too. The declarations of `reportViewStatements` and `reportQuery` come out of the report header, and the `store/sqltext.h` include is swapped for the income store header. Anything else that called those two functions still needs a look, and so do the existing 业绩1/业绩2 views left in users' files. Whether the new store read should touch them at all is worth checking.

A test should pin down the store read. For a seeded 收入记录 table, it should give one entry per booked day inside the range, with '上机收入' and '商品销售' summed separately and 0 where a type is missing. Days outside the range must be excluded. It should also check that the report fills n rows plus the 合计 row, and that a failed read leaves the grid prepared for -1 with no cells written.